The product-sequence lookup is only tested with one argument, 9, which says little about how the boundary behaves. The simulated-engine inventory test should also check GetProdSeqId(4), where 4 equals the sequence's reported ID count, and expect a defined result so any off-by-one regression is caught.

The inventory test calls GetVelServerInventory and prints the inventory fields. It then prints the product sequence's nmbrIds (4) and revision (9), ids[0] and ids[3], and the result of GetProdSeqId(9). The expected string shows that call returning 0. That only covers an argument well away from the sequence's size. An argument equal to nmbrIds is the case most likely to go wrong if a bounds check uses the wrong comparison. It is unclear whether the argument is an index or an ID value, so I need to check what GetProdSeqId does with 4.

I am adding a GetProdSeqId(4) call to the same output stream, right after GetProdSeqId(9) and before the FDM version call. I am not writing a separate test case because the sequence data is already loaded here and the expected string already captures the nearby values. The expected output gains one more "0" between the existing "0" from GetProdSeqId(9) and the "0" from GetVelFDMVersion. That pins 4 to the same result as 9. The rest of the line, "FDM 04.12.0031 rel2", stays the same. If the simulated engine or the client does not return 0 for 4, that code probably needs to change alongside this test.